The raster output device draws pages, paths, clips and text, but today it draws nothing for images. Stencil masks, plain images, images with a hard mask, images with a soft mask and colour-key masked images are all left off the bitmap. Transparency is also ignored: blend modes, fill and stroke opacity, transparency groups (isolated or knockout) and soft masks from the graphics state have no effect. Pages that depend on any of these come out wrong. Rasterised output should show images and honour transparency the way the content stream asks, so that such pages render correctly.

The header describes the device as handling pages, graphics state, paths and clips, and leaves images to other layers. Besides the text overrides, it declares none of the image or transparency hooks of OutputDev. A recording device elsewhere now overrides paintStencilMask, paintImage, drawImageWithMask, drawImageWithSoftMask and the group and soft-mask calls. After recording, its paintStencilMask and paintImage fall back to the OutputDev defaults to consume the data. That is probably what the raster device gets now, so images are at best consumed and never painted, and blend or opacity changes never reach the rasteriser.

I will override the four image entry points and the transparency hooks: onBlendModeChange, the fill and stroke opacity changes, openGroup, closeGroup, compositeGroup, installSoftMask and removeSoftMask. The header is already long, so the bodies go into two companion sources, SplashOutputImages.cpp and SplashOutputGroups.cpp, and the header comment names them. Putting everything into the main source file would have been simpler, but that file already covers pages and paths. For groups, I keep a linked stack of records through a forward-declared SplashTransparencyGroup, held in groupStack_. A std::vector member would have pulled the group type into the header. The raw pointer keeps the rasteriser types out of the header, the same way SplashRasterContext and SplashRasterPath are already kept out.

Group order needs care. openGroup pushes a record and redirects drawing to a new bitmap. closeGroup ends it but leaves the result waiting. compositeGroup or installSoftMask then consumes the closed record, which closedGroup finds and popGroup removes. A content stream can end with groups still open, or with a closed group that nothing consumes. freeGroups must therefore drop every record and put back the page bitmap of any open one, probably when a page starts or the device is destroyed. hasGroups lets a test check that nothing is left over. Image rows need a source mode that matches the rasteriser. The 1-bit colour mode has no native image path, so imageSourceMode maps it to grey. Images with zero or huge sizes should be filtered out before they reach the device, presumably by the interpreter's size check, but I still need to check that the device does not divide by a zero dimension.

Tests should render small pages and check pixels for each image kind. Cases to cover are an inverted stencil, colour-key masking, a hard mask with a different size from the image, and a soft mask. For transparency, tests should cover an opacity below one, a non-normal blend mode, isolated and knockout groups, and a luminosity soft mask with a backdrop. hasGroups should be false after balanced streams and after a stream that leaves a group open, once the page is finished.